The Open benchmarks measure Open only against a plain read of the file. That undersells the baseline. Open judges every record, so it touches every byte it reads, while a plain read leaves most bytes untouched. The ratio therefore mixes the engine's own overhead with the unavoidable cost of looking at all the data.

Add a second baseline, a plain read followed by one pass over every byte. Report its time and Open's wall and CPU time relative to it, in both the in-process taking-turns benchmark and the fresh-process benchmark. Keep the ordering fair so no contender always runs first.

Today BM_OpenTakingTurns rotates over four copies of the file. Each round it runs Open and a plain read, with the engine first in alternate rounds, then runs Save against a plain write. It reports open_per_read and open_cpu_per_read. BM_OpenFreshProcess does the same across child processes. It spawns an "open" child and a "read" child, alternating which goes first, and reports the same kind of ratios along with memory figures. In both, the only reference for Open is bytes arriving in memory. Open then goes on to inspect every record, so part of the gap in those ratios is simply the memory traffic of looking at everything. Any reader pays that, not just this engine.

I want a baseline that pays that traffic and nothing more. A helper, PassOver, reads one byte of every 64 (one per cache line) and sums them. That forces every line of the block through the memory system without doing real work on the data. The sum goes through benchmark::DoNotOptimize so the loop cannot be dropped. Touching every byte would mostly measure arithmetic. Doing real parsing would turn the baseline into a second engine. A cache-line stride is the honest floor. For a zero-size file the loop simply does not run.

In the taking-turns benchmark I add a readAndPass lambda that times PlainRead plus PassOver for wall and CPU time. It keeps its block in a separate `passed` variable, so that block lives to the end of the round like the database and the plain read's bytes, and I free it at the end of each round. For ordering I use passFirst = round % 4 < 2, while engineFirst stays round % 2 == 0. Over every four rounds each combination occurs, so the pass run lands before and after the open/read pair equally, whichever of those two goes first. One thing to check: the pass is applied to whatever PlainRead returns, even on failure. I need to look at what PlainRead hands back in `size` when it fails, to be sure a null block never meets a nonzero size.

The child gets a third mode, "pass". Anything that is not "open" already takes the plain-read path, so "pass" reads and then runs PassOver only when the read succeeded. In BM_OpenFreshProcess, two-way alternation no longer fits. Instead, slot k of a round runs mode (round + k) % 3, so each of open, read and pass takes each position once every three rounds. The failure check now includes the pass child. For the pass child I record only its seconds and cpuSeconds; its memory figures are not needed for a baseline.

The new counters are read_pass_us, open_per_read_pass and open_cpu_per_read_pass, added in both benchmarks next to the existing read counters, which stay as they are. The header comment at the top of the file also needs updating. It should describe the second baseline and the three-way turn-taking in the fresh-process benchmark, so the counter names in the output can be traced to what they measure.

To verify, I would check the following. Both benchmarks emit the three new counters with positive values. read_pass_us is not below read_us on a nonempty file. A "pass" child exits successfully and prints its figures like a "read" child. Over any three consecutive fresh-process rounds, each mode appears once in each position. Over any four taking-turns rounds, the pass run appears first twice and last twice.